FocusInView and WheelNeedsFocus each repeat the same few lines to install themselves once as application-wide event filters. When that logic needs a fix, it has to be made twice and the copies can drift apart. I want one shared way to install such filters, with the current behaviour kept.

Today FocusInView::install gets QCoreApplication::instance() and returns early when there is no application. It also returns when the application already has a direct child of type FocusInView. Otherwise it creates a FocusInView parented to the application and installs it as an event filter. WheelNeedsFocus::install does exactly the same for its own type. The object's type is the only thing that differs, so a function template over the filter class fits better than a base class. It keeps these classes as plain QObject subclasses and needs no virtual dispatch.

The constructors are private (using QObject::QObject under private), so the template must be declared a friend in each filter's header. That is how the template reaches them; one such header already gains the friend declaration. The QCoreApplication include probably moves into the shared header. Tests should check that calling install twice still leaves a single filter child on the application. They should also check that calling it with no application is a harmless no-op.